The section 4 decoder gives back values in the form a reader uses, and a caller that wants to write the message out again cannot do it faithfully. Texts come back as a reader takes them and not as the raw bytes they were stored as. References that 203YYY defines are not values, so they are lost. A re-encoder has to apply the same field rules again: widths, scales, references, step handling. Copying that logic risks drift from the decoder. The decode should be able to keep what a writer needs, and the rules should exist in one place so both sides agree.

Today `Walker::walk` holds the whole step loop inline. For each step it increments `steps_` against the allowance, checks for an interrupt whenever the `kInterruptStepMask` bits of `steps_` are all zero, and flushes to the sink once `kBatchValues` values pile up. It then dispatches on `code_f` to the element, replication, operator and sequence steps. Other rules are also private to the walker. These are the local-width test in `element_step`, the width, scale and reference arithmetic in `read_element`, the sign-and-magnitude reference decode in `define_reference`, and the `new_references` lookup in `reference_of`. A writer would need exactly these rules and could not reach them.

I'll move the dispatch loop into a template `walk_steps` that works on any walker-like type. The per-step bookkeeping becomes a member `before_step`, and `walk` just calls `walk_steps(*this, list, depth)`. The field rules go into free functions over `DecoderState`: `plain_under_local_width`, `character_width`, `numeric_shape`, `reference_from_bits` and `reference_of`. An encoder can then share them instead of carrying a second copy. A template friend is better than a virtual interface here because this is the hot loop.

`before_step` must keep the old order and meaning. The step limit is checked first, then the interrupt, then the flush, which happens only when a sink exists and the batch is full. The replication step still advances `i` itself. The shared helpers must keep the edge cases: a negative width change clamps to 0, a zero-width reference reads as 0, and scale changes apply only to Numeric elements. For capture, `RawCapture` records each subset, each text's bytes, and each defined reference along with the number of values or columns made before it. `decode_section4` and the compressed walk take it as an optional argument. Tests should check that decoded output is unchanged. They should also check that captured texts and references match the input, in position, for both compressed and uncompressed data.